Rewriting the settings file damages lines that are not ours. A save or a start-up fix-up drops lines it cannot read, stray text before the first section and trailing blank lines. It rewrites the header, turns CRLF into LF and re-encodes Latin-1 text as UTF-8, which garbles accents. A UTF-16 export from the registry editor cannot be read at all. A rewrite should change only the lines of our ten values and add any that are missing. Every other byte should stay as it was. A UTF-16 file should stay UTF-16, and a write that fails, for example on a full disk, should leave the file untouched.

Today readDocument decodes the whole file with QString::fromUtf8 and splits it on '\n', dropping a trailing '\r'. parse then rebuilds the file as text. It skips the header line, which serialise always writes afresh. It also skips a non-header first line, with a warning. Lines that splitValue cannot read are dropped, and so are values outside any section. Trailing blank lines are stripped by dropTrailingBlanks, and serialise adds one blank line before every section and one at the end. So the same file comes back reshaped. Any invalid UTF-8 becomes replacement characters, and a file starting with FF FE is just noise.

The root cause is that each Entry holds decoded text, not what was read. I could try to make the text round trip more carefully, keeping the header, the blanks and the CRLF. But invalid UTF-8 cannot survive a decode to QString, so text alone never gives byte-for-byte fidelity. Instead I keep each physical line's raw bytes, line end included, alongside its trimmed decoded text. serialise then only concatenates raw bytes. Lines for our values, and lines this program adds, are encoded afresh through encodeLine. They use the document's encoding and the line end taken from the first line, CRLF or LF.

For the encoding, detectEncoding looks only for a UTF-16 byte order mark, little or big endian, and otherwise assumes UTF-8. splitLines cuts on the newline code unit at the right width, so UTF-16 lines never split inside a character. An odd trailing byte in UTF-16 is dropped, because appended lines would otherwise be misaligned. decodeLine reads a UTF-8 line that fails a stateless decode as Latin-1, which lets older exports parse while their bytes still go back unchanged. The BOM is removed from the first line's text but stays in its raw bytes. Parsing no longer throws lines away. The first non-blank line, if it is a header, becomes a preamble entry. Unreadable lines and values outside a section stay as entries with no value, after the same warnings as before.

Adding lines needs care now that nothing is normalised. The last line may lack a line end, so endLine gives it one before anything follows. A value whose last line ends in a backslash at the end of the file would swallow whatever is appended. So addValue puts new values before such a line, and optionsSection separates a new section from it with a blank line. An empty file gets the header and a blank line. A new section gets a trailing blank line. New values go after the last non-blank line of the section, not after its trailing blanks.

Writing moves from QSaveFile to replaceFile from media/safe_file.h, catching MediaError and using its reason. This probably shares full-disk handling with the fx tool. Warnings go through qCWarning(lcReelcraft), and the messages now say the file stays as it was. I also split the work into prepare and store. That exposes pure byte-in, byte-out entry points in the header, so tests can check behaviour without a file. The header comment needs rewriting to promise byte-for-byte preservation and a kept encoding.

Tests should write a file mixing a leading comment, stray text, another section with Latin-1 bytes, CRLF continuations, double blanks, an indented comment, a TimePhoto dword and no final line end. A load should delete only the dword line. A save should leave everything before our values identical and append the missing values in order. A UTF-16LE export with CRLF should come back UTF-16 with its other lines intact. The corrupt-file test should now find the unreadable line still present after a save and still warned about.